When the DM Language setting is JAPANESE, a half-width voiced or semi-voiced sound mark is applied to whatever two bytes come before it, even when the character before it is a plain single-byte one. A value such as "a+" followed by a voiced mark comes out as "a," in the widened text, so a hardware value can split or open a cell of the result row. A sound mark should only join a double-byte character. After a single-byte character it should be dropped, the way it already is at the start.

Qvad_WidenKatakana copies single-byte characters through, widens half-width katakana into two bytes, and copies double-byte characters as a pair. For the sound marks 0xDE and 0xDF it only checks that at least two bytes have been written. It then raises the last output byte by one, or by two for the semi-voiced mark. The ｳﾞ pair is the exception and becomes ヴ. That check does not ask what the last character was. If the last character was ASCII, its own byte gets raised. Raising '+' by one gives a comma, '*' raised by two gives a comma, and '!' raised by one gives a double quote. All of these break the cell boundaries of the result row.

The fix is to track what kind of character was written last. I'll keep a flag, after_double. The ASCII/0xA0 branch clears it. The katakana branch and the double-byte branch set it. Both sound-mark branches act only when it is set. I don't want to infer the kind from the output bytes themselves, because a trail byte can fall in the ASCII range and that would be unreliable. The sound-mark branches leave the flag as it is. So a second mark after a double-byte character still adds to that character, which matches what happens now.

The test should use the JAPANESE setting and put each case in its own cell of one row. "a+", "x!" and "y*" followed by a mark must come back unchanged, with the mark dropped. Half-width ｶ with a voiced mark, and full-width カ with one, must both give ガ.